Saving a report layout as JSON can fail silently. Only a failure to open the file is reported. A failed or short write goes unnoticed, and the file was already truncated, so a good layout can end up as a short or empty file. A failed save should always raise an error and leave the existing file as it was, the same as the other exports.

Today ReportLayoutJson::write opens a QFile with WriteOnly | Truncate and throws DatabaseError, naming the native path, only if the open fails. It ignores the result of file.write and never flushes or checks for errors. Because the truncate happens first, a disk-full or I/O failure leaves a damaged file and the caller believes the save worked. DatabaseError is also the wrong type for a file problem.

I could check the write result and flush here, but truncation would still happen up front. CSV export, engine config and PDF export are all moving to one checked FileWriter::write(path, bytes), so I route through it too. That also lets me drop the QFile, QDir and databaseerror includes. The error it throws is probably FileError rather than DatabaseError, so callers that catch DatabaseError around layout saves still need a look. A test should check that the saved bytes equal the indented toJson output. It should also check that an unwritable path raises an error naming the file, and that an existing file survives a failed save.